The simulated-keyboard tests for late answers check an answer that arrives long after the host's command engine has given up, but not one that arrives in the short gap after the engine stops waiting and before it repeats the block. In that gap the host handles the stray answer differently and sends an extra ping, which changes the timing of the transfer. I want that case pinned down with its real timing. The restart-delay test should also measure only the restart's own delay, with no leftover host timers from the earlier transfer mixed in.

Today, the "later than the engine's wait" row in LostLateAndRepeatedAnswersAtABlockAsTheHostSeesThem sets lateBy to 4000 ms and expects the transfer to take Retry to RetryLatest (3020 to 3519 ms). At 4000 ms the stray answer lands after even the latest repeat has been answered, so it only tests the case where nobody is waiting for it. The more telling window is just after the engine's 3000 ms wait and before its earliest ping and repeat at 3020 ms. I move the late answer to 3010 ms so it falls inside that window. The host then takes it for another program's answer carrying its software id. It pings once more with a different id, 40 to 539 ms later, and only then sends the repeat, which is answered. I add SecondPing and SecondPingLatest so the expected bounds become Retry plus SecondPing up to RetryLatest plus SecondPingLatest. Block counts, dfu starts and the {{4, 1}} report stay as they are.

For those bounds to hold under virtual time, the simulation must not look idle while a task that is already due has not yet run. Otherwise VirtualTime could jump the clock past the late answer. The keyboard's idle() is changing to treat a due task as work in hand. VirtualTime now watches requestCount() as well as idle(), so a ping counts as activity.

Two existing timing checks probably suffer from timers the library leaves running. In the fault test, the trailing "fired once" check already advances the clock by 10000 ms before streaming again. Its comment should say why: the timers the transfer started have expired by then, not "an answer too late for anyone". ARestartTakesItsDelayOnTheKeyboardsClock measures from virtualMs() right after a finished stream. Any host timer still pending from that transfer could be counted in the restart's time. So I advance the clock by 10000 ms first, and the restart is the only thing waiting on the clock.

The test should pin several things. A 3010 ms late answer yields exactly one extra ping before the repeat. The timing lands within the widened bounds. The rerun afterwards still gives the clean result at once. The restart delay is measured free of leftover timers.